Reads and writes of the scanned output land at arbitrary file offsets, because a piece is a fixed count of packets that does not line up with the file's pages. Whole-page I/O is the cheapest, so reading and writing should end on page boundaries of the file wherever the piece size allows.

Today run sizes the working buffer as one piece (io.piecebytes) plus packetsize. That room holds the tail of a packet that the piece before cut. Pieces are 701 packets, so they tile a chunk but seldom meet a page boundary. I am making pieces 256 KiB. Each read is trimmed so that it ends on a multiple of platform::sharealign, and the written output now takes only the bytes up to a page boundary. The bytes it leaves stay at the front of the buffer, ahead of the held packet fragment and the next piece. Those kept bytes are always fewer than sharealign, so the buffer needs that much more room. The patch list is sized from the same capacity, so it grows with it.

I keep the alignment in the reading loop and in the output's piece. That is simpler than managing page-sized writes somewhere else. Edge cases: a piece size that is not a multiple of sharealign skips the alignment. The last piece of a chunk takes everything. After a write error nothing is kept. A test should check that the output is byte-identical and that writes fall on aligned offsets.